The end-to-end feedback tests still refer to menu pages, menu actions and text-table entries by bare numbers: page 0, page 2, page 5, action 8. One saved-notice check reaches for a constant inside GameInstance. A reader cannot tell which page or button a step means without looking it up. The numbers also break silently if the menu or the text table is renumbered. These tests should name the options, playlists and levels pages, the create-playlist action and the "saved" text through the project's shared named ids, as the other tests and the game code are being moved to do.

Right now the feedback end-to-end tests drive the menu with literal integers. In the loss-and-playlist test, p.showPage(0) opens the options page before hovering over the board, and p.showPage(2) opens the playlists page so the official row can be found. The building test clicks p.withAction(8) to create the "Mine" playlist and opens page 5 to make a level. The saved-notice check compares against game.text(GameInstance::kTextSaved). The end-of-playlist test builds its expected title from MenuWidget::titleTextId(2). Every one of these only makes sense if you already know the numbering.

The game side is moving off this scheme. GameInstance drops its file-local kTextCannotCreateLevel, kTextLevelExists, kTextPlaylistExists and kPlaylistsPage, and now uses textid:: names such as textid::kSaved, textid::kNotSaved and textid::kSavingOff. The player and screen tests switch to menupage::kOptions, menupage::kPlaylists, menupage::kLevels, menuaction::kCreatePlaylist and menuaction::kToggleMenu. These tests should use the same vocabulary. If the GameInstance::kTextSaved member is also going away, this file would stop compiling otherwise; that still needs a look. The test already uses textid::kPlaylistFinished, so textid is reachable from it, and menupage and menuaction probably come from the menu header it already uses. Some of the other test files had to add an include of base/TextIds.h, so I should confirm that the includes here cover everything.

One option is a set of local constants in the test file. I don't want that: it would copy the numbering in one more place, which is exactly the drift this cleanup removes. Using the shared names means a renumbering lands in one spot.

Behaviour must not change. Each name has to map to the number it replaces: options is 0, playlists is 2, levels is 5, create-playlist is 8. The player test's screenshot names (menu_page0, menu_page2, menu_page5) and its pairing of kShare with 1 and kColours with 6 back up that mapping. No new assertions are needed. The existing checks on currentPlaylistName, the menu title text and the saved notice should pass as before, and that is what shows the mapping is right. The longer titleTextId line gets wrapped, with its message kept.